Opening a new music track currently loads it synchronously inside Open, and a MIDI file loads its soundfont anew on each load, so switching to a different piece stalls the frame for however long that takes. The wanted behaviour is for the load to happen without blocking the caller. Play right after Open should still work: the music should start as soon as it is ready, at the volume most recently set. Close, reopening the same file, AtEnd and teardown must stay consistent while a load is still in progress. A failed load should surface as an error from Play.

Today Open closes any playing music, returns early if the same path is already loaded, then frees the old music, checks the file, and calls Mix_LoadMUS on the calling thread. If that returns null it throws with the mixer's error. The existing comment already admits the cost: a MIDI file loads its soundfont anew. The same-path shortcut only avoids that cost when the file that was open last is reopened. Any real change of track still stalls the frame, and that is the thing to remove.

I will move Mix_LoadMUS onto a worker thread kept in a member, loader_. Open stays responsible for the cheap, synchronous part: Close, the no-device check, CheckSoundFile, and recording path_. So a missing or oversized file still throws from Open as before. The worker sets music_ under a mutex m_ when it finishes, or records failed_ if the load returned null. Play can now arrive before music_ exists, so it sets a wantPlay_ flag. If the music is already there it starts it immediately; otherwise the worker starts it on completion through a helper that expects the lock held. That is why the helper is StartLocked and why Play and the worker share it. I considered making Play block on the join, but that would just move the stall from Open to Play. A failed load cannot throw on the worker, so Play throws "no music open" when failed_ is set. For the same reason StartLocked ignores Mix_PlayMusic's result rather than throwing.

The edge cases drive the rest. Close must clear wantPlay_ under the lock, so a load that finishes after Close does not start music nobody wants. Reopening the same path while a load is in flight should return early, so the early-return check becomes music_ or loading_, read under the lock. For a different path, Open must join the old loader before Free. Otherwise the worker could later overwrite music_ with the stale track, and reassigning a joinable std::thread would terminate. The destructor needs the same join before Free, so the worker never touches a destroyed object. Free takes the lock and resets failed_. AtEnd reads music_ under the lock as well.

Volume needs care too. SetVolume may be called before the music is playing, and its value must still apply once the worker starts the track. So I keep the last setting in volume_ and have StartLocked apply it just before Mix_PlayMusic.

The header needs the new members: the mutex declared mutable, because AtEnd is const; the thread; the loading_, failed_ and wantPlay_ flags; volume_ with a sensible default; plus WaitLoaded and StartLocked. Any callers that relied on Open throwing for an undecodable file probably need a look, since that error now arrives at Play. Tests should pin down several things. Open followed immediately by Play eventually plays. Open then Close before the load finishes leaves the music silent. Reopening the same path mid-load does not start a second load. Switching paths mid-load ends with the new track. An unloadable file makes Play throw. Destroying the object mid-load does not crash.